When the "api" → "http" section of the daemon config has a "bind" that is not a string, an "allowedOrigins" that is not an array, or non-string or empty origins, those values are quietly replaced or dropped. Operators get no hint that their setting was not used. For example, a single origin written without brackets leaves browsers getting 403. A serving start should warn about each value that was not taken as written.

Right now the loader reads "bind" with toString(), so a number or an array quietly turns into the 127.0.0.1 default. It reads "allowedOrigins" with toArray(), so a bare string becomes an empty list. Inside the array, any entry that is not a non-empty string is skipped without a word. The struct only records enabledNotBoolean and portIgnored, so nothing else can be reported. I'll add a list of core::files::ReplacedValue to RestApiHttpListenOptions, the same record the device tree loader now fills. Each entry holds the file, a dotted key (with an index for an array entry, such as allowedOrigins[i]), the given value, the value used where there is one, and a reason. Using that shared record is better than adding more single-purpose string fields. An undefined key still adds nothing, and an empty "bind" string still falls back to the default without a note. I also need a list of the section's keys, probably so a caller can check for unknown keys.

The header needs the ReplacedValue and QList includes. The table test should pin down the formatted text of each case: bind given as a number, bind given as an array, origins given as a single text, and the bad origins at indexes 1 and 2, with the file path filled in.